Language files are read in full every time the program starts. A huge `.lng` file in the language folder slows every start. A FIFO there, directly or through a symbolic link, stalls the start for good while it waits for a writer.

Wanted instead:
- A language file larger than 1 MiB is skipped, with one message naming it.
- A file of exactly 1 MiB is still read.
- FIFOs are not treated as language files and never block the start.
- Skipping a large file must not shift the numbers given to nameless files.

As I understand the loader, `ReadLngFile` walks the language files, opens each one and reads it whole with no check of size or kind. That costs time in proportion to whatever sits in the folder. Worse, opening a FIFO for reading blocks until some process opens it for writing, so one stray FIFO or a link to one freezes the start. I want a check before the file is opened. I stat the path with links followed, so a link to a FIFO is judged by its target. Anything that is not a regular file is dropped without a message. A regular file above the limit gets exactly one text message, "Языковой файл <path> пропущен: он больше 1 МиБ.", and is not read.

The comparison has to be strictly greater than the limit, so a file of exactly the limit still loads. Nameless files take a code from the order in which they are found. I want the oversized file to keep its place in that count, because it is a language file that is merely skipped. A FIFO is not a language file at all, so it takes no number. I still need to look at how the counter is kept and make sure the skip happens after the count. The size could change between stat and read, so the read itself probably also wants a bound.

The test pins these points down:
- **Oversized file:** made sparse with `resize_file`, one byte over the limit.
- **Exact-limit file:** built to that size precisely, checked with an assertion, and carrying a token that must load.
- **FIFO and link:** one FIFO plus a symlink to it.
- **Nameless file:** sorted last, which must receive code "003".

An `alarm(10)` around the call turns a hang into a failed run rather than a stuck suite. Exactly one presenter text is expected.